The RDS control panel can only run as a desktop window. On Linux, if no display is present it refuses to start and prints a "no display" message. That makes it impossible to run the panel as a service on a machine without a display server, even though rds.ini already holds everything it needs to run unattended: the port, auto connect and the dynamic PS and RT options. A service also needs a record of what happened. That record should cover start-up, the port being opened, failing or lost, each line written to the encoder, and shutdown. We want a `--headless` mode that takes everything from rds.ini and closes cleanly on SIGTERM. We also want a `--log` option that writes these events to standard error.

Today main parses only --help and --config-dir. On Linux it stops with "no display" unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that it sets up a socketpair that lets SIGTERM and SIGINT ask the main form to close. The signal handler writes a constant byte into the pipe, so the reader cannot tell which signal arrived. Nothing in the program reports what it does, so an operator running it unattended has no idea whether the port opened or what went out on the wire.

For headless I don't want a second, windowless code path. The form's start actions, such as Auto connect, Auto on drt and the timers, live in the window classes. Duplicating that logic would drift. It is simpler to keep building MainWindow and hand Qt the offscreen platform plugin, so the whole form runs with nothing on screen. I set QT_QPA_PLATFORM to offscreen only when it is empty. If an operator has chosen a platform explicitly, that choice should stand, even for a service. The "no display" guard then has to skip headless mode, because its whole point is to run without DISPLAY. Headless always enables the event log, and --log enables it for a normal windowed run. In both cases the log goes to stderr, where a service manager collects it.

The log itself belongs in a small platform event-log module. main calls it for start-up, giving the executable path, the settings folder and whether it runs headless. It calls it again for shutdown with the exit code, which means keeping RunQtProgram's return value instead of returning it directly. The signal handler should write the signal number itself as the byte, so the notifier can log "SIGINT received" or "SIGTERM received" before closing. I'll initialise the read byte to 0 so a failed read does not leave it undefined. A 0 is logged as SIGTERM, which is acceptable. Signal numbers fit in a char, so the cast is fine.

The port-level events belong to THICOM: opened (with device and mode), could not be opened (no such port, the device, or a refused mode), lost, and each line sent. A short write should log how many of how many bytes were sent. There is an edge case with the connection panel's scan. It probes every COM port, including with an empty write, and logging those probes would bury the real events under "could not be opened" noise. So THICOM gets a per-instance switch that the scan instance turns off, and empty writes are never logged. Since I'm already in the parser, --help's usage text needs to describe both options.

For testing, the program test's Spawn helper needs a mode that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen. Otherwise the test proves nothing about headless startup. The test writes an rds.ini with COM 1, Auto connect and Auto on drt, plus an RT file. It maps com1 to a pseudo-terminal and runs with --headless. It then checks three things:
- the padded RT command (the "RT" prefix plus the file text padded with spaces, ending in CR LF) reaches the pty, and the log contains "sent RTMORNING SHOW";
- after SIGTERM the exit code is 0, the wire ends with "RM\r\n", and the window position is saved to the ini;
- the log contains no "no display" and none of the scan's "could not be opened" probes.